Dragging Output 1's gain slider in the crossover editor is not an undoable edit today. The editor's controls do not seem to go through the same edit path that the Edit menu's history records, so Undo cannot take back a slider drag as one step. Moving a slider with the button held should count as a single step, and undoing it should send the unit the gain from before the drag in one message. The Edit menu should also sit right after File in the menu bar, and be shown.

Right now the editing fixture builds its own UnitEdits over the model and the link, next to the editor rather than inside it. The held-button test presses the mouse on the editor's pages widget and then calls setGain on that separate object thirty times. That only proves that calls made during a press fold together. It never proves that a real control in the editor sends its changes through the recorded path. In the main window, the crossover form gets no edits object at all, so its sliders probably write to the unit some other way, and the recorder never sees them.

The fix is to make the editor own or accept the single edit path. The main window then hands fmXover418Form the unit's edits in wireEditing, and the recorder wraps that same object. I would rather not let the test keep a second UnitEdits on the same model and link. Two objects on one model could disagree, and the test would stay green while the real window is wrong. So the fixture takes editor.edits() by reference.

The test should drive the real widget: the slider named "Ltrb" at index 3, which stands for Output 1's gain (channel 2 in the model). It presses on the slider's middle, jiggles the value around its start, and releases. The gain must end up different from before, and the history must hold exactly one step. The follow-up setGain has to pick a value that really differs from the pre-drag gain, so it uses 81 when the gain was already 80. After both undos, the gain must equal the pre-drag value and the link must carry one send. That send's payload byte at index 1 must equal the pre-drag gain, which shows the undo restores the real starting point rather than some value in the middle of the drag.

Two other things change alongside. The Edit menu goes in before Action rather than before View, so the menu-bar test expects "Edit" shown between "&File" and the hidden "&Action". The copy and link buttons' accessible names are reworded to say which other inputs or outputs they act on.